The main window's result areas and lists still miss some everyday behaviour. Results are padded by byte count, but the window's default font keeps full-width and half-width characters out of step, so the columns in the materials and work-list boxes drift. The character page's lists need to be refilled with nothing chosen afterwards. Fields also need to react when they lose focus, are clicked, or have the mouse move over them, and the normal handling of that event must still take place.

Today the widget helpers module only has chooseEntry, focusNextControl and selectAllText. When the character page fills a combo box, it is left with whatever Qt picks once items are added. Qt normally makes the first item current, and an editable list keeps stale edit text. The window code needs "replace the entries and choose nothing", so I am adding refillList. It clears the list, adds the entries, sets the index to -1 and, for an editable list, empties the edit text. It deliberately emits no activated signal. Choosing stays with chooseEntry, so refilling never looks like a user pick.

For per-widget event reactions, I am avoiding a QWidget subclass for every field, which would reach into every constructor. A small QObject event filter parented to the target suits this better. It calls a std::function when the watched object gets the given event type and always returns false, so the event still goes through as usual. Parenting to the target frees the filter along with the widget. For the result font, I copy the base font and give it a family list of Noto Sans Mono CJK JP, MS Gothic, then monospace, with a Monospace style hint. That way a full-width glyph is exactly two half-width glyphs wide. The header needs QEvent, QStringList and functional. Tests should check that refillList leaves index -1 and empty edit text, and that an onEvent handler fires while the widget still gets its normal focus or click handling.